The cookie manager can list Firefox cookies but cannot delete them reliably. Deleting a set of cookies from the Firefox store should be all-or-nothing: if the database reports an error partway through, none of the chosen cookies should be gone. For older profiles that keep cookies in a cookies.txt file, the rewritten file has to replace the old one without risk. A failed write or rename must leave the original file in place rather than a half-written or missing one, and the caller needs to know whether the replace worked.

Today this file can parse a cookies.txt into header lines and cookie lines and format it back, but nothing writes a result to disk or removes rows from moz_cookies. ParseCookiesTxt also counts its header block with its own loop, stopping one short of the last line. A header-block helper in the cookies namespace should cover the same need, so I'll call that instead of keeping a second copy. It still needs a look to confirm it keeps the rule that the final line is never treated as header.

For the database I'll open a transaction, prepare one DELETE by id and run it for each cookie, then commit. If an ESQLiteException escapes, I roll back and rethrow. I roll back only when the database still reports an open transaction, because the failure may come from COMMIT itself, which can already have ended the transaction. Without the transaction, an error midway would leave some cookies deleted and others not, and the list on screen would no longer match the store.

For cookies.txt I won't overwrite the file in place. I'll return false with nothing done if there is no profile folder or the path holds the not-found text. Otherwise I write the new content to the pg1 scratch name, clear any stale pg2, move the live file to pg2 and move pg1 into place. If either rename fails, I move pg2 back and drop pg1. If the first rename is the one that failed, the move back simply fails and the original is still where it was. On success pg2 is removed.

Tests should cover three things. A failing statement inside the delete must leave every row present. A fake file system that fails each rename in turn must keep the original cookies.txt contents. Parsing must keep its current header split.